At start-up, reading back a large export file whose state is in doubt, so its digest can settle the run, takes too long. The work stays within the start's wait only for small files. A 20 MB file should be read as fast as the disk allows, because hashing is the only work done on each byte. The result must stay the same: only the exact, unchanged file counts.

Today resumoDe opens the regular file and checks with fstat that it is still the same file, by identity and size. It then reads it into a 64 KiB stack buffer, one read() per chunk. Before each chunk it asks the bloco callback, so the start's wait can cut the reading. Each chunk goes into the hash. At the end a one-byte read must return 0, which rejects a file that grew meanwhile. With such small reads and no hint to the kernel, a file of tens of megabytes costs many syscalls and gets little readahead. The digest is cheap, so the I/O pattern dominates. I'll use a heap QByteArray of up to 4 MiB (1 << 22), sized as the smaller of that and the file's size but never below 1. The floor keeps the trailing one-byte read valid when the size is zero. The buffer is uninitialized so nothing is zeroed for no reason. When the identity check passes, I'll also call posix_fadvise with POSIX_FADV_SEQUENTIAL on the whole file.

A 4 MiB stack array is out of the question, which is why the buffer goes to the heap. The read loop, the short-read handling, the bloco callback per chunk and the grow check all stay as they are. Larger chunks do make bloco coarser: the wait is now checked once per chunk of up to 4 MiB instead of per 64 KiB. I'll probably check that the callers' wait budget tolerates that. Tests should still count every byte in Arrumacao::lidos for a 20 MiB file, and should show that a spent wait reads nothing.